Two problems show up in the editor's mouse handling. First, a press on a crossover handle or a gain or threshold slider that moves nothing still leaves an undo step. A double-click reset, for example, leaves two empty "Change Crossover" steps before its write, so the host's undo history fills with steps that change nothing. Every undo step should hold at least one write.

Second, choosing Cut, Paste, Delete, Select All or Undo with the mouse from an open gain field's own right-click menu writes and closes the field before the entry acts. The entry should act on the still-open field, and nothing should be written until Return.

Today a press on a slider or crossover handle opens its undo group when the press starts. The existing tests accept this. After a double-click reset they check only that every group event comes before the first write and that the last event is a close. So a press that never moves the thumb still opens and closes a group with nothing in it. The spectrum panel's unit tests even spell it out: "beginUndoGroup Change Crossover", "endUndoGroup", twice, then "setCrossover". A press off the handle also produces a lone "endUndoGroup".

My fix is to open a drag's group with the drag's first write, not with the press. In the panel, sliderValueChanged already reopens a group when a write of the editor's own has closed it mid-drag. If that same path opens the group in the first place, with the right name per slider, then a press let go where it was never begins one. The spectrum panel's flag probably becomes "group open" rather than "group closed". I could instead try to drop empty groups when they close, but the host's undo manager probably gives no way to retract a begun group. Never beginning one is simpler and also covers an editor write that lands before the thumb moves.

The tests have to say this. Where they tolerated empty groups, they should now demand no undo events at all: the crossover double-click reset, the reset of packed crossovers, and the reset in the closely stored crossovers case. That last case keeps demanding one group holding every write when the drag follows the pointer. The held-drag focus test also needs cases I never exercised. One is a drag held unmoved when the dialog closes. Another is a drag held unmoved when another window takes the focus and the drag then goes on. The third is a drag let go after the focus goes and then started again. For all of these I want a single check: each unbroken run of writes to the dragged property is exactly one group of the drag's name, and there is no other group. I'll build the expected open and close positions from the write log and compare them with the undo events, printing the writes on failure.

The menu problem is separate. Per the comment I'm writing on the gain field, the framework shows a field's own menu in a window of its own. A press on an entry gives that window the keyboard focus, so the field is written and closed before the entry runs. The gain field should build the menu itself, with the field's look and feel, and show it parented to the editor's top-level component. It then performs the chosen action through a safe pointer, and being modal, the menu goes when the window goes. The alternative would be to keep the field open on losing focus to a menu window, but telling that loss apart from a real one seems fragile.

While there, the gain field's mouseUp saves and restores the selection. I now believe the release of a press held long enough to focus the field is no click and places no caret, so the restoring can go. I'll reword the class comment and check the long-press tests to confirm.

The new test clicks each gain field (input, output, threshold) and optionally types into it. It then opens the menu and picks an entry the way a hand would. The pointer rests on the entry long enough to get past the menu's first 250 ms, in which it ignores releases, and the button is held 100 ms. After the entry nothing is written and the field keeps the focus. It shows the expected text: Paste puts in the clipboard's -7, Cut and Delete empty it, Select All keeps what was typed, and Undo brings back the number the field opened with. Return then writes exactly the expected value, or nothing after Undo.